This source file does not follow the project's agreed formatting. The `Entry` struct puts its opening brace on the same line. The `std::sort` lambda in `AllTickersAlphabetical` is wrapped in a different style from the rest of the code. The sector-name table and the `allSectors` array each sit on one very long line that is hard to read and to compare. I want the file to match the project's formatting rules, so an automatic format check passes on it and later edits produce small, readable diffs. Behaviour must not change.

The file builds a table of ticker entries and offers helpers around it. `AllTickersAlphabetical` sorts tickers with a case-sensitive `QString::compare`. `sectorName` indexes a static array of names by `int(sector)`. `allSectors` returns a static array of every `Sector`. The logic is fine. The problem is layout only: the struct brace style, the way the sort lambda is broken across lines, and two initialiser lists packed onto single overlong lines. The project is probably tightening its code style across the board. Related work elsewhere wraps string literals in `QStringLiteral`, swaps `signal.h` for `csignal`, and moves the first-paint quit helper out of the game's start-up. This file's share is simply conforming to the formatter.

I'd rather run the project's formatter over the file than reflow it by hand. That way the result is exactly what the format check expects and won't drift again on the next save. The formatter should break both initialisers into rows of four and align them into columns. It should put the lambda body on its own lines and move the struct brace down.

The main hazard is order. `sectorName` relies on the names array matching the `Sector` enum's order index by index. `allSectors` is expected to list the values in that same order. Reflowing must keep every element in place and keep the eleven entries. Nothing else in the file should move. Whatever tests already cover `sectorName`, `allSectors` and the alphabetical ticker order should pass untouched. Re-running the formatter on the file should then leave it unchanged.